The fake capture device in the monitor tests always accepts a format switch. Because of that, there is no test of what monitoring does when the camera refuses the chosen format, for example when there is no USB bandwidth left for it. There is also no test of a first frame that arrives while Run is still finishing. Both cases need coverage: the monitor should report the failure, release the camera, and be left stopped.

Today FakeDevice::SetFormatByIndex records the index in selectedFormat and always returns kSFalse. A test therefore cannot make the switch fail, and it cannot do anything at the moment of the switch. To fix that I want the answer to be settable. When that answer is a failure, the fake also clears running_, the way a real camera stops when the new format finds no bandwidth. I also want an optional std::function hook that runs during the switch. The hook lets a test post a task to the loop that delivers a frame, so the frame lands in the pump at the end of Run, and the lens check can end the run right there.

TVideoImage creates the devices, and they are freed in VideoStop, so a test cannot reach a device before Run uses it. That is why I put formatResult and atFormatSwitch on FakeBackend too, and CreateDevice copies them into each new device. Setting the values on the device through last would be too late. Both default to the old behaviour, kSFalse and an empty hook, so existing tests keep passing. The tests should pin down several things. When the switch fails with kEFail, RunSBClick returns false, the log says the camera could not stream the format, and liveDevices is back to 0. A format choice the camera lacks, asked for by number or by size, is logged. A lens that is not covered and is seen during the final pump leaves Running false and monitoring off.